The system-call filter we install checks the call number against each allowed call one after another, so a call near the end of the list goes through dozens of comparisons before it is decided. The kernel runs the filter on every system call, and also once per call number when the filter is installed, so this cost adds up. I want the filter to reach a decision in a small number of steps whatever the call is, while allowing and refusing exactly the same calls and arguments. If the filter cannot be built, installation should report failure.

Today `buildFilter` emits a short preamble that checks the architecture is x86-64 and refuses numbers at or above `__X32_SYSCALL_BIT`. After that comes a flat chain. For every entry of `kAllowedCalls` there is a `jumpIfEqual` followed by `ret(kAllow)`. Then `onCall` adds a guarded block each for open, openat, openat2, socket, kill, tgkill and ioctl, and the filter ends with a final `ret(kDeny)`. The time to decide a call therefore grows with its position in that chain, and a call that matches no rule goes through every comparison.

That linear depth is the whole problem. The filter runs on every call, and when it is installed the kernel probably also evaluates it once per call number to find out which numbers are always allowed. So the depth of the path matters much more than the size of the program. Putting the common calls first would only help those calls and would still leave the worst case and the install cost linear. Classic BPF has no indexed jump, so the practical option is a comparison tree.

My plan is to turn each allowed call into a pair: its number and the block that decides it. A plain allowed call gets the block `ret(kAllow)`. The special calls get the blocks they have today. I sort the pairs by number and build a binary search over them with `BPF_JGE` against the middle number. Each leaf does one equality test. On a match it falls into that call's block, and on a miss it returns `kDeny`, so a number that falls between two rules is still refused. Every block ends each of its paths with a return, so the blocks that load arguments can overwrite the accumulator without affecting anything after them. The tree assumes the call number is in the accumulator when it starts, which the preamble already arranges.

The limit to watch is the jump offset. In classic BPF the true and false offsets are eight bits, so no jump can skip more than 255 instructions. Only the `BPF_JGE` node jumps forward, over the lower subtree, so I check that subtree's size. Leaf jumps are tiny, and jumps inside a block are relative to the block, so copying the block keeps them correct. If a subtree is too large, the builder returns an empty program. `buildFilter` then returns empty, and `InstallSystemCallFilter` has to return false instead of handing the kernel a zero-length program. The list always contains the special rules, so the recursion never starts on an empty range. I also need to check that `kAllowedCalls` repeats none of the numbers that get a special block. With duplicate numbers, which rule the search reaches would depend on where the split falls. Sorting needs `<algorithm>`.

The set of allowed and refused calls must stay the same. The comments explaining openat2, the socket restriction, signals only to the process itself, and TCGETS move to the new rules unchanged.

The tests already check that writing, creating, networking and executing fail with EPERM, and they still should. What a tree can break is reaching rules at the edges and in the middle of the sorted range. So the test should make allowed calls spread across the range of numbers: read, pread64, getdents64, stat through newfstatat, getrandom, statx, faccessat2, and an ioctl with TCGETS. Each one is called so that it fails harmlessly (EBADF, EFAULT) or succeeds. Any EPERM means a rule became unreachable. The ioctl case also checks that an argument check still works when it sits inside a leaf. The test file will need `<sys/ioctl.h>`.